Float arguments to apply operations are parsed with the user's current locale. Where the locale uses a comma as the decimal separator, a value like "1.5" is rejected or misread. Float parsing here should accept '.' as the decimal point whatever the user's locale.

Right now `ReadsAs` checks `EApplyWord::Float` words with `std::strtof`, and `CApplyArgs::Float` converts stored values with the same call. `strtof` follows the active C locale. Under a comma-decimal locale, parsing "1.5" stops at the '.', so `*end` is not '\0' and the word fails validation. `Float` has no end check, so it quietly returns 1. Apply words are a fixed textual syntax, so their meaning must not depend on the user's regional settings.

I'll call the locale-independent parser declared in framework/CFormat.h at both places. I won't switch the global locale with setlocale around the call, because that affects the whole process and the UI. The helper must keep strtof's contract: it sets `end` (and accepts nullptr), and it sets errno on range errors so the `errno == 0` and `isfinite` checks in `ReadsAs` still hold. That needs a look. Tests should set a comma-decimal locale and confirm that "1.5" validates as Float and `Float` returns 1.5, while "1,5" and overflowing values are rejected.